The sample data files (customer, industry, vendors and the other .cds/.xml twins) can't be kept in the repository because of their licence, so a plain clone has none of them. Today every test that reads one of them fails on a fresh checkout, which makes the suite look broken when nothing is wrong. Those tests should instead be reported as skipped when the files are missing, with a message saying which folder was searched. They should still run normally when the files are present, whether found through KIVTAB_FIXTURES or the default location.

The fixture-based tests here all go through `fixture(name)` and `load()` or `readFile()`. Right now they assume the sample folder exists. On a clone without it, each of them fails on its own: `FixturePairs.BinaryAndXmlTwinsHoldTheSameData`, `KnownValuesReadExactly`, the byte-identical rewrite test, the JSON dump test, and the others. The same is true of the bad-packet and tool tests in other files. The cause is not a bug in the reader. The files are absent by design, because their licence keeps them out of the repository. The test helper header already resolves the folder from `KIVTAB_FIXTURES` or falls back to `../shared/fixtures` beside the source tree.

I'll add `sampleFilesDirectory()` and `sampleFilesPresent()` to the shared test helpers. I'll also add a macro, `SKIP_WITHOUT_SAMPLE_FILES()`, that calls `GTEST_SKIP()` and names the directory it looked in. A macro is needed because `GTEST_SKIP` returns from the test body, so a plain helper function couldn't do it. Each fixture-reading test will start with that line. I could put the check in a test-fixture class with a `SetUp` override, but that would mean turning every `TEST` into `TEST_F` across several files. Not every test needs the files: `BadXmlPackets.MalformedDocumentsAreErrorsWithLineAndColumn`, for instance, builds its own input. So a per-test opt-in fits better, and self-contained tests keep running on a bare clone.

The edge case is a folder that exists but is incomplete. A whole-folder presence check won't catch that, and I think that's acceptable: a partial set should still fail loudly rather than be skipped. I'll need to go through every file that calls `fixture(` to make sure none is missed. That includes the tool tests and the change-log record tests. To verify, I'll run the suite with `KIVTAB_FIXTURES` pointing at an empty directory; it should skip these tests and list that path in the skip message. Then I'll run it with the real files to confirm they all execute and pass as before.